A genome title is limited to 95 bytes. When a title holds UTF-8 text, the cut can land in the middle of a multi-byte character. That leaves an invalid trailing fragment that shows up as garbage or breaks anything that expects valid UTF-8. The cut should instead fall before any character that would not fit whole. Titles that are not UTF-8, such as Latin-1, should still be kept to exactly 95 bytes.

Genome::setTitle keeps at most 95 bytes, and an existing test already pins that. A plain byte cut can split a two-, three- or four-byte UTF-8 sequence, leaving a lead byte and perhaps some continuation bytes at the end. I want to step back from the cut point past continuation bytes to the lead byte. If that character's full length does not fit within 95, I drop it. I don't want to validate the whole string or convert encodings, because titles may be arbitrary bytes.

That fallback matters. Latin-1 text such as "\xE9\xE9" looks like a lead byte followed by a non-continuation byte. A string made only of continuation bytes has no lead byte to back up to. In both cases I keep the plain 95-byte cut rather than shrinking the title. The backing up should therefore only happen when what lies around the boundary really forms a well-formed sequence. The test should cover each width, both crossing 95 and ending exactly at 95: two bytes ending at 95 or straddling it, three bytes with one or two bytes inside, four bytes with three inside or ending at 95. It should also cover the two non-UTF-8 cases, run as named cases in one table.